There is no way to make the span shader skip the AVX2 path on a machine whose CPU supports it. Tests and debugging need to force the scalar or other fallback path on such hardware, so both paths can be exercised and compared without changing machines. Callers need a runtime switch for this.

Right now shade_span_avx2_available() returns a function-local static that caches __builtin_cpu_supports("avx2"). On AVX2 hardware it always reports true, so whatever dispatch depends on it always picks shade_span_avx2 and the fallback never runs there. I'm keeping the CPU probe cached as it is and adding a separate file-scope flag, set through a new shade_span_avx2_refuse(bool). The availability check then returns has && !avx2_refused. Passing true forces the fallback, and passing false restores normal detection. Faking the CPU result instead would hide what the hardware actually supports.

The file has two other build branches where availability is just false. Each needs a no-op version of the refuse function so callers link the same way on every build. The declaration probably belongs in the shared header, which still needs a look. The flag is a plain bool with no synchronization, so it should be set before shading starts, not while spans are being drawn. A test should call refuse(true) and check that availability is false. It should then call refuse(false) and check that availability matches the CPU again. It should also check that both paths produce the same pixels for the same input.